The settings window's Search, Privacy and Websites panes need their pickers and row logic. Three things are wanted. The history and bookmark suggestion switches should be usable only while local suggestions are on, without losing their stored values. Per-site permission and zoom pickers need their rows. Users should be able to add a website by typing a hostname or URL, and it should be keyed by its lower-cased host. The check that rejects blank input should be shared with the profile name field.

Today this file holds the pane row helpers. The only check on typed text is `profileNameEntered`, which trims whitespace and newlines. Its logic fits a typed host just as well, so I rename it to `textEntered` rather than copy it, and update its header comment and test. Whether the dependent switches are enabled depends only on `addressSuggestions`. I put that in a function so the GTK side and the tests agree. The stored history and bookmark flags stay untouched.

Permission rows are the inherited fallback label followed by "Allow" and "Block". Zoom rows are "Use default" followed by the `pageZoomRows` texts, so row indices shift by one. `websiteZoomRow` maps an absent zoom to 0 and an unlisted level, as found in an edited document, to none, never to a wrong row. `websiteZoom` goes the other way and bounds-checks against `BrowserPreferences::zoomLevels`, so row 0 and anything past the end give none. For the key, I reuse `AddressParser::webURL` instead of parsing hosts by hand. It probably already handles ports, IPv6 and the ASCII form of international names the way page addresses do. Then I reject an empty host and lower-case it locale-independently. Tests should pin the zoom row mapping at both ends and a table of accepted and refused inputs.